The barcode a fixture shows and records after a run is sometimes the one the pack held before the test rather than the one that was scanned. An identify step reports the old barcode before it gets written, and that overwrites the scanned value. The fixture state should keep the barcode from the scan step only.

Today FixtureModel::event takes any measurement named "barcode" with a non-empty string value and puts it in s_.barcode. More than one step reports a measurement under that name. The identify step reads the barcode the pack held before it is written, so whichever event comes last wins, and the state can end up with the pack's previous barcode. I want to keep the name check and also require that the measurement belongs to a step whose kind is "scan".

A measurement event carries a "step" index, and s_.steps holds each step's kind. So I'll add a small const helper, stepKind, declared in the header. It reads the index and returns the kind, or an empty QString when the index is missing (the default is -1) or falls outside s_.steps. That way a stray or early event never matches "scan" and never indexes out of bounds. A test should run an identify step that reports a different barcode and check that state().barcode still equals the scanned one.